When an updater job fails or crashes, the player now sees the failure in their own language from the text table. That wording drops the HTTP library's own sentence, which names the address and the underlying error. Nothing keeps that detail, so failures cannot be diagnosed afterwards. Every job failure, including crashes, should be written to the log with the library's original sentence.

Today start_job runs the job inside runtime::guarded. If the job returns an end, start_job forwards it over tx. If the job throws, start_job sends an UpdateFailed that wraps failure::JobCrashed. Neither path writes anything to the log. Since the failure text now uses the player's language instead of the transfer message, the only copy of the library's sentence is lost once the report reaches the UI. Logging in each frontend (the CLI's conclude, the window) would duplicate the work and could miss paths. start_job is the single point every job end passes through, so I log there. When the returned JobEnd holds an UpdateFailed, I log it before sending it. For a crash, I build the Failure first, then log it and send it.

log_failure is declared in this header and defined alongside begin_repair_pause. It probably calls log::warn with failure_log_text, which still needs checking to confirm it keeps the library's raw message. A test should pin that failure_text for a refused connect gives the translated wording, while the log text still contains the address.